An ID3 text frame's text is copied whole, however long the tag makes it, so a large tag can produce a huge string and huge conversions of it. Texts should keep a bounded prefix, never end mid-character, and still be consumed in full so the next text reads correctly.

Today TID3Stream::ReadTextAnsi copies every byte up to the terminator or the limit into the string. ReadTextUTF16 pushes every unit it scans. A text as long as the tag therefore becomes a string that large, and every conversion made from it is that large too. Real texts stay far smaller; lyrics run to a few KB. So I am adding a class-level cap of 64 KiB, kMaxTextBytes, and documenting it beside the read functions. I considered truncating later, at conversion, but cutting at the source bounds everything downstream. The position must still move past the whole text so the next field lines up.

Edge cases come from the cut itself. In the 8-bit path I step back over up to three UTF-8 continuation bytes at the cut point. In UTF-16 I keep at most kMaxTextBytes / 2 units and drop a trailing high surrogate when the text ran past the cap. Tests should cover Latin, two-byte and three-byte UTF-8 texts. For UTF-16 they should place a surrogate pair just inside the cap and across it. They should also check the return count and that the next text reads correctly.